When an install fails, the message often names the wrong thing or gives the wrong cause. The cause is read from the system after the fact and can be stale, and the path is guessed by looking at the target once the rollback has run, when the folders may no longer look as they did at the moment of failure. The report should give the cause the failing call actually returned and name the file or folder that step was working on. When the system gave no cause, it should name nothing rather than guess.

Today every step returns a bare unsigned code. In stopOnError I recover an errno with lastErrNoFor(code) before the rollback, hoping nothing has overwritten it. Then, after rollback and releaseLock, locate_failure<FS> walks the file system from failingPath_ to decide what to name: a plain file on the way, the nearest existing folder on a refusal, a directory at a member's path. That guess runs after everything is undone, so it describes the target as it is now, not as it was when the call failed. It also depends on a global errno that any intervening call can replace. Both halves are fragile.

The fix is to carry the cause with the result. Steps will return FsResult, which holds the code and the errno the call produced. The cursor and rollback helpers are being moved to it at the same time. Each step sets failingPath_ to what it was touching before making the call. stopOnError then takes the errno from code.errnoValue() and the path from failingPath_, with trailing separators stripped. If the package failed, or the failure has no system cause, no path is named. locate_failure goes away entirely. InstallFailure now inherits its code, errno and path from FileError, and since stopOnError now always assigns failure_.path, I stop clearing it by hand. The local withoutTrailingSeparators helper is replaced by the shared strip_trailing_separators, both here and in targetSpaceLine and lockTarget.

One distinction the old walker made still matters: when creating a new name in a folder is refused (EACCES, EPERM, EROFS), the fault is the folder's, not the entry's. I put that rule into a small helper, failedIn(code, folder, entry). It sets failingPath_ to the folder for those errnos and to the entry otherwise, and returns the code. I call it at every step that creates a name: the run lock file in takeRunLock, the temp file in stageMember, the rename in exposeStaged, and directory creation in openCreating. In openCreating I only want the side effect on failingPath_, so its return is ignored there. I compute the parent path from the component's start offset.

Some cases the walker used to infer now have to be stated by the step itself. If a plain file blocks a directory path, the cursor can report ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND. openCreating must fall through to its per-component walk on either code, so the step that fails names the right component. In stageMember, a member refused because a directory holds its name becomes FsResult(kErrorRefusedTarget, EISDIR). Any other refusal carries no errno and so names nothing. stageMember also sets failingPath_ to the member once its directory is ready, so an error on the member is not reported against its directory.

lockTarget now passes failingPath_ to makeDirectoryTree, which probably fills in the component it could not make. It then points failingPath_ at the directory before opening it. The header declarations change to match. stopOnError keeps returning unsigned to its callers, and refuseLink still takes an unsigned code. I should check that the FsResult comparisons with plain codes, and the default-constructed FsResult in lockTarget, behave as zero.

Tests against the mock FS should cover these cases. A permission error creating a temp file names the member's folder with EACCES. A plain file in the middle of a member's path names that component. A directory at a member's path reports EISDIR and the member path. A package failure, or a code without an errno, produces an empty path. A target given with a trailing slash is reported without it. It also matters that rollback calls cannot change the reported errno.